Several files have formatting that has drifted from the project's formatter. Trailing comments are misaligned, there are stray blank lines, includes are out of order, and some signatures are wrapped without need. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output so that diffs show only real edits.

In this header, a double blank line sits between the includes and the comment above DadosWeb. Two trailing comments in the class are also misaligned. The comment on `figuras` sits one column further right than the comments on `tocando`, `endereco` and `xAtaque`. The comment on `linhaDoTempo` sits one column left of the one on `antesDaPagina` directly below it. None of this affects behaviour. It is only what the formatter would rewrite, which makes every later edit near these lines pick up unrelated whitespace. I'll reduce the gap to one blank line and move those two comments into line with their neighbours.

The other files have the same kind of drift and get the same treatment. That means realigned trailing comments, QHash sorted before QList, the DiretivasNeutras initializer reflowed, and the RecortaDicionario and AchaNaLinha signatures joined onto one line. I won't touch tokens or logic anywhere, so there is nothing new to test. A clean build, plus a formatter check that reports no changes, is the real confirmation.